The connection-summary and analyzer code divides nanosecond timestamps by bare literals such as 1000000 and 1000000000. A reader has to count zeros to tell milliseconds from seconds, and a miscount would go unnoticed. The unit conversions should read clearly and come from one shared definition.

In ConnectionSummary, each new timestamp's gap from the previous one is divided by 1000000 to get milliseconds. The result goes through uint64_t and is truncated to uint32_t. The comment says a negative gap wraps to a large value, and I keep that conversion chain exactly as it is. The summariser divides first and previous by 1000000000 to fill the seconds fields, and the size log line divides by 1e6 for megabytes. The numbers are right, but nothing names their units.

I want named nanosecond-per-second and nanosecond-per-millisecond constants, declared as int64_t next to Clock in the clock header that both files can include. Putting them there instead of in each .cpp keeps one definition. This header needs that include. The megabyte divisor is a byte measure, not a time one, so it gets a local constant. Since int64_t division behaves the same as with the int literal, gaps and seconds should not change. A test should pin a millisecond gap, a negative gap wrapping, and a seconds value.